Two of the benchmark tools each carry their own copy of the logic that stores a retrieved message under OUTDIR/n. That logic creates the directory, writes a headers file with subject, sender, to, cc and date, writes the body, and writes each attachment. The copies are nearly identical and can drift apart, so the on-disk layouts the tools produce could quietly diverge. The per-message output should come from one place, with behaviour unchanged: the same files, the part count returned, and -1 on a write failure.

In this reader-based tool, `store` has two modes. In flat mode it writes attachments straight into OUTDIR and counts them. Otherwise it creates OUTDIR/n with mkdir, writes "headers" (five newline-terminated fields) and "body" through a local `writeText` helper, then loops `nextPart`/`partFileName` and calls `writeAttachment` for each part, returning -1 on the first failure. The parser-based tool does the same thing with a `Message`, but its body is a member string, its file name is a field rather than a call, and the two types share no interface. So I plan to move the non-flat path into a shared header as a template, `bench::storeMessage`. It takes the header source, the body as a string, outdir, n, and two callables: one yields the next part and one yields the part's file name. Lambdas let each caller adapt its own API. A common base class would need changes to library types just for a benchmark. The flat branch stays local, since only this tool has it.

Once both callers go through the helper, the local `writeText` copies are no longer needed. The `mkdir` result was never checked, and the helper should keep it that way so behaviour stays the same. It also has to return -1 on any write failure and the part count otherwise. I should check whether the `sys/stat.h` include is still needed in each tool. A test should compare the output trees before and after for a message with attachments, one with none, and a case where a write fails.